The parser repeats the same "accumulate decimal digits into an integer" loop in several places: twice for the mantissa of a short decimal (integer part and fraction), once for the integer magnitude in record parsing, and in the common-line fast path. The copies differ slightly in how they test and convert digits. That makes them easy to let drift apart and hard to review for overflow handling. I want the non-hot-path copies to share one definition, with exactly the same results on every input, including over-long numbers, and no slowdown on the common-line fast path.

Today ParseShortDecimal has two loops, and RecordParser::ParseRecord has a third. Each tests IsDigit(*p) and then adds static_cast<uint64_t>(*p - '0') to a running value times ten. Further down, the common-line code has its own DigitValue, which subtracts '0' from the unsigned char value, so anything that is not a digit comes out as 10 or more. That gives two idioms for one job. None of the accumulation loops checks for overflow itself. The callers handle it afterwards by counting digits: ParseShortDecimal counts digits by position, so a 20-digit value that wraps to exactly 0 is still caught, and ParseRecord refuses more than 10 digits or a magnitude above the signed limit.

My plan is one small template that takes the cursor and a pointer to the accumulator. It folds in digits while DigitValue is below 10 and returns the position after the last digit. It works on a local copy, so the compiler has no reason to reload through the pointer. It is templated on the number type so it fits any integer accumulator, though today both users pass uint64_t. DigitValue has to move above it, next to IsDigit, rather than stay with the Fields code. The helper's comment should say plainly that too many digits wrap, and that the caller must count digits and refuse such numbers. That keeps the existing contract visible instead of hiding it.

There is an obvious next step: route ParseCommonLine's loops through the helper too. I leave them written out, because through the helper colour lines read 2-3% slower with GCC 12. I record that in a comment above ParseCommonLine so nobody "tidies" it later. ParseCommonCoordinate stays as it is.

The behaviour has to match exactly. Using DigitValue in place of IsDigit plus subtraction accepts the same characters. Both reduce to an unsigned comparison against 10, so bytes with the high bit set are still not digits, and neither are characters just outside the '0'..'9' range, such as '/' and ':'. The uint32_t digit widens to the accumulator type before the addition, so the arithmetic stays the same modulo 2^64. The cursor ends on the same character, so the digit counts computed from first, fraction and p do not change. Neither does the exponent, which is fraction minus p, nor the 10-digit guard in ParseRecord.

Tests should pin these down. Leading zeros must not count as digits. Fraction digits must adjust the exponent. A 20-digit mantissa that wraps to 0, as 2^64 does, must still be rejected. A 20-digit integer must be refused even when its wrapped value looks small. Values at 0x7FFFFFFF, and at 0x80000000 when negative, must be accepted, and values one past each limit rejected. A digit run followed directly by ':' or '/', or by a byte of 0x80 or higher, must stop in the right place.